Today the manifest check of a firmware package writes its progress through a process-wide log. That is a problem for a front end that embeds the library, because it cannot choose where progress goes or tell one check's output from another's. The verification entry points in this file, both the one that takes only the package path and the one that takes an open file, should send their progress to a destination the caller supplies. This should match the way the MD5 trailer check and the package listing already report.

Right now Manifest::verifyPackage hashes every member outside meta-data/ against the manifest. While it reads chunks it calls the static Log::progress with a percentage whenever the value changes, and it calls Log::progress(100, false) once it finishes. The path-only overload opens the package with ListedFile::open and forwards to the file overload. Because the output goes through a global, the caller has no say in where it lands. The Md5Trailer functions and the listing code in FirmwareData are moving to a caller-supplied Reporter, so the manifest check has to follow or it will be the only piece still writing to the global log.

I'm adding a Reporter& parameter to both verifyPackage overloads. The path overload passes it through, and each Log::progress call becomes reporter.progress with the same arguments. The include changes from log/Log.h to log/Reporter.h. I'm using a reference rather than a pointer because every caller must name a destination, and that matches the Md5Trailer signatures. hasForeignSignature and getDumpPath print nothing, so they keep their current signatures. The early failure returns, such as a failed open or a caught exception, still emit no progress, and the percentage arithmetic does not change.

Every caller of verifyPackage has to change, and the listing code in FirmwareData probably needs to pass its current reporter when it checks a package. The header comment should now say that progress goes to the reporter. A test should use a recording Reporter and pin down that progress values arrive in rising order and end with 100 on success. It should also check that nothing is reported when the open fails, and that the digests are still finished only on success.